Reading a shape's records is slower than it needs to be. Each call for the next record creates a new heap object, and every bit field goes through the named, listener-aware stream reader, even when nobody is listening. Code that visits every record once, such as a conversion or a walk over a whole file, pays for this on every edge of every shape. I want a way to read a shape's records one at a time without a heap allocation per record, and with cheaper field decoding when the bytes are already in memory. The results must not change. The existing owning API must keep working as it does today.

Right now `SHAPE::NextRecord` decodes one record straight from the `SWFStream`. It reads the edge flag, then the style-change flags with optional move deltas and style indices, or a straight or curved edge. Every field goes through `ReadUB`, `ReadSB` or `ReadBool` with a name, and every record comes back in a fresh `std::make_unique`. A new-styles record also byte-aligns, reads both style arrays and the new bit counts. The cost sits in two places: an allocation per record, and per-field stream calls that carry names for a listener.

For the allocations, I'll let the caller own one record of each kind and have a new read overwrite the matching one and return a pointer to it. `NextRecord` stays as a thin wrapper that copies (or moves, for the style record) out of a local set of slots. Its contract and ownership don't change. Because the slots are reused, every field that a record might not write has to be reset first. For style records that means `move_x`/`move_y`, the three style indices and both style vectors. For straight edges it means `x`/`y`, since horizontal and vertical lines set only one. Curved edges assign all four fields, so they need nothing extra.

For the field cost, I'll read from a `BitCursor` over the bytes in place, opened from the stream, when at least 8 bytes remain. Below that, most records would overrun it. I don't want a second hand-written decoder that could drift from the named one. So I'll make the bit decoding a template over a small field source. One source forwards to the stream with names and labels. The other reads the cursor and ignores names. The shape is passed in only for `fill_bits`/`line_bits` and for setting `finished` on END.

The awkward case is a cursor that overruns partway through a record. Then I throw the result away and decode again through the stream. Before that I have to clear `finished`, because a bogus END seen in the overrun bytes may already have set it. The slot contents are overwritten by the second pass, so partial values don't survive. Only when the cursor did not overrun do I call `CloseCursor` to move the stream forward. The style arrays of a new-styles record are not bit fields, so they are always read through the stream after the bits, with `ByteAlign` first as before. That means the cursor must be closed, and the stream positioned, before that read. The `FieldGroup` for "SHAPERECORD" is opened after the cursor attempt. A record decoded from the cursor therefore reports no named fields to a listener. I still need to check whether `OpenCursor` declines when a listener is attached, since otherwise a listener sees less than before.

On the header side, the class gets the slots struct and a `ReadRecord` declaration next to `NextRecord`. Its comment should say the returned pointer is valid only until the next call with the same slots. I'm relying on each record carrying a `type` so the wrapper can switch on it. That should already exist, but I'll confirm. Callers that loop over records can move to the slot form later. I'm leaving `ReadShapeRecords` as it is.

Tests should check that the slot-based read and `NextRecord` yield identical sequences over real shapes. This should include a style record with and without move, new styles, and each straight-edge variant. I'll also include a shape whose final records fall within the last few bytes, so the short-tail path and the overrun fallback both run. Another test should make sure a straight edge following a general edge doesn't keep the stale `x`, and that a style record without new styles has empty arrays after one that had them. Finally, `finished` should end up set only after a genuine END record.